Protected text in the rich edit control can be changed by the control's own commands without anyone being asked. Making the selection bold, setting its background, cutting it, pasting into it, and find-and-replace should all raise OnProtectChange with the affected range before they touch protected text. If the handler refuses, the command should change nothing, and if there is no handler the protected text should stay as it is. Text outside the protected part should change without any question. Separately, when a data field loads into the control, its content must replace whatever was protected, and the program's own handler must apply again once the field is in.

Today I think the control's commands (ToggleStyle, SetSelBackground, CutToClipboard, PasteFromClipboard, FindReplace) act on the selection directly. They probably set character formats or replace text through paths that never reach the protection check that typing goes through, so a program's OnProtectChange is never raised for them. The underlying edit may still enforce protection on its own in some of these paths, but our callback isn't part of that. So the intended rule, where protected text changes only when a handler allows it, isn't what happens.

My plan is a single helper that every mutating command calls before it acts, with the start and end it is about to change. If the range has no protected characters, the helper returns true and asks nothing. This matters: in the test, bolding "free" (start 0, length 4) and cutting "end" (start 12, length 3) must not raise the handler even once. If the range does touch protected text and no handler is set, the helper refuses. If a handler is set, it is called once and its answer is used. I chose the range the command actually touches, not the range of the protected run. Bold on the selection from 6 to 8 asks (6,8). Paste at 8 with an empty selection asks (8,8), since inserting inside protected text counts. Find-and-replace of "ock" asks for the match (6,9) and not the whole document. The other option was to rely on the edit's own protection notifications, but those don't fit formatting changes and would give different ranges for each command.

FindReplace needs extra care. Each match gets its own question, and a refused match is skipped. It can't abort the whole operation, or unprotected matches elsewhere would be lost. In this test there is only one match, so one question is expected, and with refusal or no handler the RTF must be unchanged byte for byte. Cut is the other tricky case. If the change is refused, the clipboard probably shouldn't be filled either, or at least the text must stay in place. The test only checks the text, and it clears the clipboard at the end so the tests don't affect each other.

For the data-aware edit, loading a field replaces the whole content, and that would run into protection from the previous content. While the field streams in, I'll install a handler that always allows and restore the program's handler afterwards. The test calls OnProtectChange from inside OnLoading and expects true. It expects two loads, one on Bind and one on Next. The program's handler must never be called during a load, the text must become "plain blob", and afterwards OnProtectChange must again be the refusing handler. The restore has to happen even if loading throws, so I'll use a scope guard.

The first test also pins down the handler being reset to nullptr between cases. That checks the "no handler means no change" default and not just leftover state.

Other work may follow. Any other mutating commands, such as paragraph settings or undo, probably need the same check, and I should take a look at them. The handler's signature of sender, start, end and allow is what the tests call, so it has to match exactly.